The private X server helper used for screenshot checks can start Xvfb, run programs, wait on them and grab the screen. It cannot find a particular window or press keys in it. So tests cannot drive a dialog, for example dismissing it with Return or Escape, and check what happens next.

Today the class starts Xvfb on a free display, launches children, waits on them with a timeout and writes the screen to a PNG. A test can only watch. When a program opens a window that needs a key press, the test has nothing to wait on except the program's exit. I plan to add two calls. `waitForWindow` polls for a mapped window titled exactly `title`, up to `timeoutMs`, and returns its id or 0. `sendKey` focuses that window and presses a named key. Both will shell out to xdotool against our display. That matches how the header already says it drives external tools, and it is simpler than linking Xlib and XTest into the helper.

Several edge cases need care. The window may exist before it is mapped, or never appear at all, so the timeout has to hold and the 0 return must be reliable. A title that only partly matches must not count. The focus step can fail under a bare Xvfb with no window manager, so `sendKey` must report that failure instead of sending the key blind. The build probably needs xdotool listed as a test dependency. A test should open a titled window, wait for it, send Return or Escape, and see the program exit through `wait`.